When a module's DWARF names a supplementary (dwz) file, the symbolizer doesn't find that file the way it finds separate debug files. Any DWARF that refers into the shared file stays unresolved, and frames lose function names and lines, especially when debug files sit under a configured symbol folder rather than the system path. The supplementary file should be searched for as consistently as the debug file itself.

Today the debug file search tries build-id paths and then the debug link in each configured folder. The supplementary file the DWARF names, by link and build id, gets no such search. Loading a module should also find that file and read its sections. I'll add a candidate list for it beside the existing one, driven by the same folder list. The order is: first the link as given, with a relative link resolved against the directory of the file that names it (so "common.debug" named by /usr/lib/debug/usr/lib/libx.so.debug becomes /usr/lib/debug/usr/lib/common.debug). Then, under each absolute folder only, the build-id path (first two hex digits as the directory, the rest plus ".debug"). Last, when the link points into a ".dwz" directory, the same tail below that folder's own ".dwz". That covers a symbol tree copied from another machine. I skip the empty and relative entries because their meaning is tied to the main file's location, not the supplementary's. An empty link yields nothing, even with a build id.

The test should pin the exact order and the skipping of non-absolute folders. It should show that a link outside ".dwz" gets no remapped candidate. It should also show that an empty link gives an empty list. The module header comment on loading needs updating to mention the supplementary file.